The rule checker reads its own arguments while every other mode reads its own as well. It spots itself by finding the word --check-rules anywhere on the line. It keeps its own help and usage text and its own exit-status numbers. It also works out which Rules.clp to check by repeating, in its own code, the search a normal run does. These copies can drift apart: errors read differently from mode to mode, and the file that gets checked may not be the one a run would load. The checker should share the program's single reading of the command line, its exit statuses, and its choice of rule base.

Today the rule check is reached through WantsRuleCheck, which returns true if any argv entry equals "--check-rules". RunCheckRules(argc, argv) then walks argv again by hand. It skips "--check-rules", prints kHelp on "--help", and accepts "--format" or "--format=" with "text" or "csv". It takes one bare argument, or a lone "-", as the file and rejects any other dash argument or a second file with its own message plus kUsage. Its exit codes come from a local kExitOk, kExitFailed and kExitUsage. The merge and summary-run commands carry the same kind of hand-rolled loop, with their own help strings and constants, so each mode has slightly different error wording.

The default rule base has a second copy of logic. DefaultRuleBaseForCheck checks UserFiles::kRulesName in the working directory, then in UserFolderPath(inputs), then in inputs.dataFolder. That is a hand-written copy of the run's search order. If the run's lookup changes, the checker quietly checks a different file. I want it to ask the same settings code a run uses, LookUpUserFiles on UserFileInputsFromEnvironment(), and return files.rules.path when that is a real file, or an empty string otherwise. An empty string keeps the existing fallback to the built-in rules. The lookup must not create the user folder or copy anything. A check is read-only, and that is why I take the look-up form and not whatever a run uses to prepare its files. I'll confirm that LookUpUserFiles really makes nothing.

For the arguments, the program is moving to one option table and one ParseCommandLine. So RunCheckRules should take the parsed CommandLine and drop WantsRuleCheck, kHelp, kUsage and the loop. Help and format validation then belong to the table. I still need to check that the table rejects a --format value other than text or csv with a usage status. My code only tests whether the value equals "csv" and treats anything else as text, so an unchecked typo would silently give text. The exit codes come from the shared ExitStatus header, where the failure code is named kExitFailure.

The file can now come two ways: as the value of --check-rules itself through line.Text(OptionId::CheckRules), or as a positional. If both are given, that is a usage error naming the second file, passed through Printable so odd bytes don't reach the terminal. Otherwise the first positional is used. Whether the table allows --check-rules to take an optional value, and whether it caps positionals for this mode, needs a look. As written, extra positionals beyond the first are ignored when no value was given.

The rest of RunCheckRules stays as it is: the handling of a closed reader, the fflush/ferror check that turns a failed write into a failure status, and report.Passed() deciding between ok and failure. The entry point has to dispatch to RunCheckRules(line) after parsing, in place of the early WantsRuleCheck branch. The header declaring these functions needs the new signature, and the include moves from shell/UserFiles.h to settings/UserFiles.h.

Tests should cover these cases. The file given as a positional and as the option's value both get checked. Giving both exits 2 with the "checks one file" message. --format csv gives CSV output, and a bad format value is rejected before any check runs. With no file, the chosen path matches what a run would load, and no folder is created when none exists. A failed write to standard output still exits with the failure status. A clean rule base exits 0.